Searches with words in them can hang for good when many run at once while batches are being written to the library. Each search holds a reader from the index. Finding album and artist names in memory can itself need to read the names from the index again. When enough searches do this at the same time, they use up the few readers and each waits for another, and nothing moves. Searches should always finish, however many run together and while indexing goes on, and should return the same songs, albums and artists they return today.

Today `IndexLibrary::search` takes a `LibraryIndex::ReaderLease` and then does all the album and artist work through one `page` lambda while the lease is held. When the search has words, that lambda calls `m_names.find`, which looks names up in memory. Those names are read again from the index now and then, probably after a batch is committed, and that read needs a reader of its own. So a search holds one reader and waits for a second. With only a few readers and many searches at once, every reader can end up held by a search that is waiting for another one, and they all wait for good.

The fix is to call `m_names.find` for albums and artists before the lease is taken, and to keep the IDs in `albumIds` and `artistIds`. Only the no-word case, which runs `kAllAlbums` or `kAllArtists` as a name-ordered query, needs the lease. That moves into an `allByName` helper that prepares its statement only when the count is positive. I could instead take more readers, or have `find` borrow the caller's lease. But more readers only moves the limit, and passing the lease into the name search ties two parts together that should stay apart. Doing the in-memory lookup first is simpler and keeps the rule clear: a search never asks for a reader while it holds one. Song IDs are already worked out above, and I still need to check that none of that path runs under a lease.

The edge cases need the same care as before. A zero or negative `albumCount` or `artistCount` must still give an empty list, in both the word and the no-word path. The offsets are still clamped with `std::max(0, ...)`. After the IDs are gathered, `songsById`, `albumsById` and `artistsById` turn them into rows under the single lease. Their order, songs then albums then artists, doesn't change what is returned. When an ID list is empty the ById helpers should return nothing, and I should make sure of that, because they are now called even when the count is zero.

The test should start many threads, sixteen or so, that search with words over and over while the main thread commits small batches, so that the name reads happen while searches run. It should bound the wait and fail rather than hang, and check that every searcher finished and that enough searches ran. It should then check that a search after all the batches sees the new names, for example that "album 12" matches seven albums, one for each singer paired with that album name.